The cover page of the daily ledger gives no sign when a day's data has not been saved. Someone reading a printed cover cannot tell that what they hold may not match what is stored. When a day has unsaved work, the cover should say so plainly in red among the other figures. The notice should run across the full width of the figures area and not sit squeezed into the narrow value column.

Right now `paintFigures` builds a list of `Figure` entries, each a name, a value and a colour. It lays every one out the same way: the name goes in a 40-wide cell at `Left + 10`, and the value goes through `writeLine` from `Left + 50` to `Right`. Entries are added only when they apply, such as the out-of-range row when `m_day.outOfRange > 0`. A `Q_ASSERT` then checks that the count equals `layout.figureLines`. An unsaved-work notice does not fit this name/value shape. It is a headline plus an explanatory sentence, and forcing it into the value column wastes the name column and cramps the text.

I'm adding a `wide` flag to `Figure`, defaulting to false so every existing entry stays as it is. A wide row skips the name cell and starts its value at `Left + 10`, running to `Right`. When `m_day.unsaved` is set, I append two wide red rows, `UnsavedHeadline` and the output of `unsavedText(*m_day.unsaved)`. The out-of-range row follows them. Because this adds two lines, the layout code that computes `figureLines` probably has to count them too. Otherwise the assert fires and the figures overrun the space below. Tests should pin that the unsaved rows appear only when `unsaved` is set, that they come out red and at full width, and that the line count still matches the layout.